The command-line code repeats the same small pieces in several places. The "unknown option" and "one document at a time" messages are written out by hand in more than one command. Code page 1252 conversion is called directly in some spots and through the shared helper in others. Number printing and the unused-variable warning are also duplicated. The document-options parser takes a command name it never uses. I want each of these messages and conversions defined once, so the commands cannot drift apart in wording or behaviour. What users see should stay as it is.

In the document-options file, ParseDocumentOptions takes a `command` string and throws it away with `(void)command`. Its unknown-option and second-document errors build their French text inline. The same two messages are built by hand in RunCommandLine. The Formula reader calls platform::Utf8ToCp1252 directly, while ToEngineText in the command support already wraps that same call. A local Shown helper turns engine text back to UTF-8 for the variable-name messages in CheckCurveFormula, falling back to the raw text. That probably duplicates what ToTerminalText in the shared support does. I should confirm it behaves the same before switching.

The cause is simply that every command grew its own copy. I want the wording of usage errors and the encoding rules in one place, so I am adding UnknownOption and OneDocumentOnly beside UsageError. Both return UsageError's status. At these call sites the caller still returns nullopt, and RunExport maps that to kExitUsage. I am also moving FormulaArgument, ExactNumber and WarnUnusedVariable into the support, since --eval and --interval both carry copies of them.

I considered keeping `command` to put it into the messages. No message ever used it, so I am dropping it from the header and from RunExport's call. Replacing Shown with ToTerminalText keeps the message format, and the fallback behaviour is the thing to check.

Two edge cases deserve care. In --interval, the formula now goes through FormulaArgument, so a missing formula would get that helper's message, not the generic one. But argc < 5 is already checked first, so only the 1252 error path changes hands. RunExport also gains FinishOutput, so a failed stdout flush turns success into kExitUsage. Tests should pin down the exact text of the unknown-option and second-document errors from both the document parser and RunCommandLine. They should also cover the curve-formula variable messages with a non-ASCII variable name, the --interval behaviour for a formula that 1252 cannot represent, and the export exit status when standard output cannot be written.